The shared test scene fixture still treats the undo stack and the instance registry as program-wide globals. Its Open call takes a flag for whether to install a separately owned QUndoStack, and it sets the global undo stack pointer. Instance lookups in the tests also go through global state. Scenes now own their instances and their undo history, so the fixture should build one self-contained scene and use that scene's own stack. Tests can then run against a scene without touching any program globals.

Today RoomScene::Open takes an Undo enum. With WithUndoStack it creates its own QUndoStack and points g_undoStack at it, which is why program_globals.h is included. Close clears that global and resets the stack before the manager. DefaultRoom is built without any link to the manager. Its lamp therefore probably registers with global instance lists instead of belonging to the scene. Since SceneManager now owns the undo stack, the top-level instances and all instances, the flag and the global hand-off no longer make sense.

I'll make Open take no argument and point stack at manager->UndoStack() as a plain, non-owning pointer, noted as "the scene's". I'll construct DefaultRoom with manager.get() so the room's lamp hangs in this scene. Close then only nulls the pointer before it resets the manager, because the manager owns the stack and its commands. The order stays: manager, then room, then the catalogue, whose modules the instances hold. I'll also add a Find helper that wraps ModuleInstance::FindById(*manager, id), so tests can look instances up in their own scene. The includes change too: base.h comes in and program_globals.h goes out.

Every caller of Open(WithoutUndoStack) or Open(WithUndoStack) has to drop its argument. Any test that reads g_undoStack or g_topLevelInstances needs to move to the scene's accessors. The tests should pin down that a freshly opened scene holds only the room's lamp, as both its top-level instances and all instances, with no kept entries and no undo steps. They should also check that commands land on the scene's stack.